Text boxes outside the grids that feed a stored figure accept figures their field, or the deal's sums built on it, cannot carry. On deal 6 this covers the Finance page's Warranty and the Sales Reps' percents. A user can type twenty nines or paste 1e308, and the value goes through. Each such box should refuse an out-of-range or non-figure entry once, when it is left. The refusal should name the box and the range it takes. The box should then show its figure again, so that OK stores the figure it had.

The entry rules of a form currently know about key filtering. They hold per-field key rules, form-wide rules and excluded fields, and they answer takesNumbers. They cannot say what range of figures a box may hold or what to call it in a refusal. Some boxes need exactly that because they are not bound to a figure field at all. Others take fewer figures than their field holds, such as a percent, or an amount the screen's sums carry. For those boxes the form has to name the range, and it is the entry rules that know about that form's boxes. So I give EntryRules a figures() registration, for one box or a list, keyed by widget. Each entry holds a FigureRange and an optional caption. As with exclude, the entry is dropped when the widget is destroyed.

The check that runs when a box is left lives elsewhere and needs two facts about any box: the named figures, if there are any, and whether its key rules drop a minus. Dropping a minus lets the lowest bound be clamped to 0. The box does not know its EntryRules, so I add free functions namedFigures and dropsMinus. They walk up from the box through its parents and use the first widget that has an EntryRules as a direct child. That is the innermost form with rules of its own, the same form whose key filtering the box gets.

dropsMinus must reflect both layers. The field's own rule, defaulting to Any, may refuse '-'. The form-wide rule from formRuleFor may also refuse it, but only when the field is not excluded. A test should pin down the rest on deal 6. Typed and pasted overflow is refused with the exact message text. A pasted "1,250.00" is taken as 1250. A percent box whose keys drop the minus reports a range starting at 0.